When the disk fills up while an AVI is being recorded, closing the current segment can need new space for its legacy index. If that write fails, the frames already written lose their index. The super index and the frame counts are also written only at the finish, so a recording that is killed mid-way leaves even its completed segments undescribed. I want every frame that was reported as added to stay readable. A full disk should only ever fail the next frame, and each closed segment should be recorded in the file headers as soon as it closes.

Today begin_segment writes a zero-filled ix00 chunk sized for frames_per_segment entries ahead of "movi" and remembers ix00_position. close_segment then ends "movi" and fills that reserved chunk through write_segment_index. For the first segment it also appends idx1 from legacy_index and ends the RIFF list. The idx1 write is new space at the end of the file, so a full disk can fail it after all the frames are in. The super index and the dmlh/avih/strh counts are written only in finish. A process killed after several segments therefore leaves an indx that describes nothing. Reserving ix00 for a full segment also wastes space when a segment ends early.

My plan is to write ix00 after "movi" at close time, like idx1, and to make sure the space for it already exists. After each frame I compute closing_bytes for the segment with one more frame. That covers the standard index chunk, the legacy index if this is the first segment, and, when the segment is then full and another is allowed, the lists and empty index of the segment that follows. take_room extends the file with zeros past the frame's end up to that point, plus a fixed chunk of extra room so this isn't a write per frame. It seeks to furthest(), writes, and seeks back. The frame is indexed and counted only after both the frame and its room are in. The stream helper write_zero_chunk gives way to a write_zeros(required, wanted) that fails only if the required part didn't fit. A short write of the extra room is harmless. write_headers also takes room for an empty first segment. finish still truncates to end_position, which drops the unused room.

I could keep the reserved ix00 and reserve idx1 the same way. But idx1 has to follow "movi", and a growing reservation ahead of frames isn't possible. Taking room at the tail and then overwriting it covers both indexes with one mechanism.

close_segment now writes the super index entry and the counts right away, through write_super_index_and_counts. A headers_current flag records whether that last write happened. If it failed, the next add_frame or finish retries it first. The super index entry is still set by segment number, so a retry gives the same bytes. After the first segment closes, legacy_index is released. The failed-finish path changes. Until now a closed, non-full segment was reopened at movi_end. Now the super index may already point at its ix00, so the segment stays closed and the next frame begins a new segment. That uses a slot, so the avi_max_segments check must also apply when segment_closed is set. finish folds change_segment into an explicit close_segment then begin_segment, and retries the headers if they aren't current.

There are edge cases to keep straight. take_room must restore the position even when its write fails. resume still handles a lost position. closing_bytes adds the next segment's lists only when can_add_segment allows it, which matches finish's rule that a full segment is followed by an empty one. Overwrites made while closing land inside the room already taken, so they need no new space.

The fault tests have to change with this. Every failed step must still be repeatable and give the reference bytes. At most one failure is allowed per injected fault, and only the extra-room writes after the headers may fail without failing a step. The full-disk sweep has to start after the empty first segment's index room. The failed-finish test should accept either identical bytes or a new segment started by the extra frame. A real RLIMIT_FSIZE test should check that after the first failing frame every frame fails, that finish still succeeds, and that every frame added before reads back.